The uninstaller only handles products installed for all users. Products installed for a single user also need to be removed, and it must be clear what happens when elevation is involved. Today the user gets no clear message when removal is refused or cannot go ahead, or when a per-user uninstaller cannot leave its own folder.

Right now this header declares message texts for missing, unknown and unconfirmed records, and nothing about elevation or install scope. The uninstall run is becoming scope-aware: a record is either a machine's or a current user's. That opens several outcomes that need their own message. A current user's record reached by an elevated uninstaller is left alone, because the administrator is probably not the user who installed it. A machine's record needs administrator rights, so the elevation prompt can be refused, the relaunch can fail with a system error code, or the relaunched process can start without the rights. I declare one text per case beside the existing ones so all user-facing wording stays in one place, and each text says that nothing was removed.

A current user's uninstaller runs from inside the product's folder. If it cannot move out, that folder has to stay, and that outcome deserves its own wording. I want it to add to an existing failure text rather than replace it. Tests should check that each uninstall acts only on its own record, and that an elevated run leaves the current user's record alone.